The main-window tests reach controls by their raw object names, such as "超级列表框1", "标签7" and "查找". Those names say nothing about what each control is for, so the tests are hard to read and to maintain. The tests should refer to controls by their role, while still finding them by the window's own names.

Right now this song-access fixture finds the table with control<SongTableView>("超级列表框1"). It reads the song folder through text("标签7") and gets the find field with control<QLineEdit>("查找"). The other test files repeat the same strings, and the shared fixture's click, trigger and text helpers take names too. A reader has to remember that 标签7 is the song folder label. The name strings themselves have to stay, because they are what the window uses. So the fix is to give each control one role-named accessor in the shared fixture and keep the name string only there.

In this file, table() becomes a thin wrapper over songTable(). The expected player address is built from songFolderLabel()->text(). The find field comes from findField(). Since the old text() helper goes away, every caller in the other suites has to move to label accessors at the same time. Those suites also need their own shadowing helpers dropped, such as status(). No test behaviour should change: the same widgets, the same assertions and the same expected values. Each suite passing unchanged is the proof.